Several GUI tests pause for fixed times, such as a 100 ms or 150 ms qWait, and assume whatever they wait for is done by then. On a slow or loaded machine the wait can end too early, so the tests become flaky. They also waste time when things finish sooner. The tests should wait on a real condition or need no wait at all, so results stay the same at any speed.

The supplements form tests sleep twice. In the first, slot_AddSupplementation is called on an unsaved patient, followed by a 100 ms sleep, and then the test checks that no modal box appeared. That sleep adds nothing. Had a dialog opened, it would have run modally inside the call, and the ModalBoxAnswerer would have recorded it before the call returned. I can simply drop the wait and say so in a comment. In the second test, setPatient starts the list's first load. A 150 ms sleep then guesses that the load has finished before the ALTER TABLE makes dosages refuse new rows. That guess is the real flake. If the load is still running, it can race with the dialog.

To fix the second test I take a QSignalSpy on the table's model for modelReset and wait on it, with a generous bound of 10000 ms. That ties the wait to the event that matters. The spy has to be set up before setPatient, or a quick reset would be missed. I would rather not use QTRY on the row count, because an empty list would pass that check straight away. The same approach belongs in the other test files that still use fixed sleeps.